The printer set-up dialog and the HTML topic pane are places where Qt calls into the program: the printer combo box change, the OK button, the pane's link clicks and its right click. If an exception escapes one of these handlers, it goes back into Qt's event loop instead of being shown to the user. Such an error should be reported through the program's usual error box, and the program should carry on. The tests that build these widgets have to keep working once the widgets take a way to report errors.

Today TPrinterSetupFrm connects PrinterBox's currentIndexChanged straight to PrinterBoxChange and the button box's accepted signal straight to accept, so nothing catches an exception thrown there. THtmlPane probably has the same gap for its anchorClicked and customContextMenuRequested paths, which lead to HotSpotClick and RightClick. The frame's GUI test already lists other entry points that are guarded (the idle handler, the close, the toolbars, the help window, the animation step), so these widgets are behind.

I'll give both widgets a TErrorReport at construction and wrap their handlers in RunGuarded with that report. Cancel can stay connected to reject directly. I prefer asking for the report explicitly, with no default argument, over a global fallback: every caller then has to decide where errors go. The production helpers PrinterSetup and AskUserName get their report from TCommandRunner(Prompts, UnexpectedErrorText).Report(), and TUserFrm gets the same treatment. The cost is that every construction site has to change. Tests have no parent window to give, so in this fixture they pass nullptr and WarnOfError, both in ChooseInSetup and in the direct TPrinterSetupFrm constructions. The Pane member becomes THtmlPane Pane{nullptr, WarnOfError}. The other test files that build a pane or a setup dialog need the same edit.

The tests themselves should behave exactly as before, because WarnOfError only matters when something throws. New coverage belongs in the frame's GUI exception test. It should hook a throwing handler to HotSpotClick and to RightClick, emit anchorClicked and customContextMenuRequested, and check that the error is shown and the program goes on.